On X11, every present wakes the display thread, and it pushes the pixels out through SDL's window surfaces. Drawing therefore costs a thread switch each time, which adds latency and CPU for programs that redraw often. On X11 with the usual 24-bit screen, the thread that presents should put its pixels on the screen itself, with the display thread left asleep. Setting VERSO_PRESENT=sdl should keep the old SDL-surface route available. A present that races a window's destruction must fail quietly. Very large windows must still arrive whole, and moves must still be followed and reported.

Today DisplayServer::Present records the damage and, when the core presents anything, sets presentQueued and posts to the display thread. That thread then calls the backend's Present under contentLock, and the SDL backend repaints through SDL's window surface. Every present therefore costs at least one wakeup of the "display server" thread. The backend interface says that everything except Wake runs on the display thread, and that rule is the reason for the switch.

My plan is to let the backend declare, once Start has returned, that its Present may run on any thread. When it does, the presenting thread calls it directly with contentLock held, clears the damage, and posts only if pictures still have to be written, since DoPresent on the display thread does that. For X11, the presenter opens its own connection to the same display string, so no SDL call leaves the display thread. It is used only when the hidden connection window's pixel format is RGB888, because SDL gives every window that visual and the presenter then needs no conversion. It is also skipped when VERSO_PRESENT=sdl. I considered batching presents on the display thread instead, but every frame would still pay a wakeup, and the whole point is that drawing wakes nothing.

The hard case is destruction. Another thread can be presenting while DestroyNative runs. So each window record gets a presentTarget, the X window id, which is set in CreateNative under contentLock and should be cleared under the same lock before the native window goes. The X server can still report errors for a window that vanished between the request and its arrival. The presenter's fd is therefore waited on alongside the display fd so those errors are drained rather than fatal. Stop closes the presenter but keeps the object until the backend is gone, because a late presenter thread may still touch it. Big windows are a further edge: one PutImage cannot carry more than the maximum request size, even with big requests, so the presenter has to send the image in bands of rows, each at its own offset.

Beyond the backend and the core, the header comments on DisplayBackend and on the server's threading need updating. WindowRecord needs the new field, and ServerCore needs PresentsInPlace, PresentInPlace and WritesPictures so that DisplayServer::Present can choose the route.

In the X test, the old body of PresentedPixelsAppearOnTheXScreen becomes a shared helper, ShowsPresentsAndFollowsMoves, so it runs both on the default path and under VERSO_PRESENT=sdl. That covers both routes: showing a pattern, a partial present of the top-left quadrant, and a move reported at 300,200. I also need these tests:

- A wakeup test. It counts context switches of the "display server" thread across three full presents, each checked on screen, and allows one switch for a sleep that was already under way when the count was taken.
- A destruction race. One thread presents a flickering picture in a loop until Present fails or it is told to stop, while DestroyWindow runs. Afterwards a new window must still show its pattern, which proves the connection survived those errors.
- A tall window. It is 640 by 6600, over 16 MB, and positioned so only its bottom 480 rows are visible. Every row gets a distinct colour, so sampling every third row at both edges pins each band to its place.

The test file needs <algorithm>, <atomic> and <thread> for these.